The result table in the find-value dialog keeps its own list of column headings and builds each row's cell text by hand. The byte-analysis page and the command-line decode and find output keep separate lists of the same headings and cells. The copies can drift apart in wording, numbering or formatting, and each one has to be translated on its own. I want the dialog to take its headings and its per-hit cell texts from the same core definitions the command line uses, so that a hit reads the same everywhere. The dialog should keep its current layout, widths and alignments.

Right now the dialog has a file-local COLUMNS table of ColumnSpec entries. Each entry pairs a Chinese source heading, marked with QT_TRANSLATE_NOOP under the "CFindValueDialog" context, with an alignment and a width. The constructor passes those headings through tr(). Refresh() then builds a fixed array of seven strings per hit: the row number, the offset, the type name from VariableTypeInfo, HitOrderCaption, the memory text, HitValueText and differenceText. It indexes that array by column. The command-line find output spells out its own eight columns with CliTextOf titles, so the two never share a definition.

The root cause is that "what a hit column is called and what it shows" lives in the UI rather than in core code. I plan to depend on the shared bytes column header, which gives a HitColumn enumeration, ColumnTitle() and HitCellText(). The dialog then only decides which columns to show and how they look. ColumnSpec becomes ColumnLook, which holds a HitColumn, an alignment and a width. The widths and alignments stay exactly as they are now: 40, 50, 62, 112, 96, 100 and 56. Headings come from QString::fromUtf8(ColumnTitle(...)) instead of tr().

The obvious shortcut would be to iterate HitColumn directly and drop the look table's column field. That doesn't fit, because the command line shows a separate scaled column and the dialog doesn't. The dialog folds the scaled value into the value cell after the decoded one. So each look entry names its HitColumn explicitly, Scaled is left out, and I'll add a comment saying the scaled value stands in the value cell. For the same reason the Value column keeps calling HitValueText(hit), because that combined text is what the dialog wants. Every other column goes through HitCellText(shown, hit, number). The number I pass is the 1-based row, row + 1 as a size_t, which matches the old QString::number(row + 1). The tooltip keeps mirroring the cell text.

There are some edge cases to watch. The column count still comes from std::size(COLUMNS), so the table size and the loop can't disagree. Headings now come from the core's language rather than Qt's translator. The old CFindValueDialog entries in the translation files will probably go stale, and someone should check whether any language-change handling in the dialog still relies on tr(). Start offsets and memory text should come out of HitCellText with the same formatting the old inline code used. I need to verify that, especially the offset, which was plain QString::number.

Other places need the same move. The byte-analysis page drops its own heading table and keys its alignments and widths by VariableColumn. Its changeEvent re-fetches titles through ColumnTitle. The CLI builds its output columns from the core tables instead of listing CliTextOf titles and widths by hand. VariableRow also becomes typed: it holds a type and a numeric length rather than two strings, and ReadVariableRow converts list text. That means the page's ReadRows, the CLI's --vars parsing and the existing tests built with string rows all need adjusting.

Tests should pin the shared titles in English. For example, ColumnTitle(HitColumn::Difference) should read "Error". The core-text tests that build VariableRow should switch to the typed form, such as UCHAR with length 1, and still produce "Please select the region to decode!". It would also be worth checking that the dialog's cells for a known hit match the command line's texts column for column.